In the AES-GCM seal and open paths, the two OpenSSL `int` byte counts are added as `int` and only then cast to `std::size_t`. The sizes should be combined in unsigned arithmetic. That keeps the code consistent with the project-wide conversion cleanup and quiets sign-conversion warnings, with no change in behaviour.

In `AesGcm::seal` and `AesGcm::open`, OpenSSL reports how many bytes the update and final calls wrote through `int` out-parameters, `written` and `final_written`. The code sums them as `int` and casts the result to `std::size_t`. That sum becomes the ciphertext size, which positions the GCM tag read with `EVP_CTRL_GCM_GET_TAG` and sizes `sealed`. In `open` it is what `plaintext` is resized to. The addition happens in signed arithmetic before the conversion, which is the kind of int-to-size mixing the stricter conversion warnings flag elsewhere in this cleanup.

I cast each operand to `std::size_t` before adding. That keeps the arithmetic unsigned and makes the conversion point explicit. I also use `auto` for `ciphertext_size`, since the cast already names the type. Both counts come from successful OpenSSL calls, so I expect them to be non-negative and the results to be unchanged. Existing seal/open round-trip tests, including empty plaintext, should pin that down.